The program can only be used through its window. Writing a project's play list out to a sound file needs the full interface and a display. Today help, the version and a wrong command line are answered on the terminal without opening a window. Writing a list should be answered the same way: a command line asks for it, the program writes the file, reports progress and errors on standard error, and exits with a meaningful status. No window or display should be needed, so it works from scripts and headless machines.

In main, `answerWithoutWindow` switches on the parsed `CommandLine` action. It handles kHelp and kVersion by printing to stdout and returning 0. It handles kError by printing the message to stderr and returning `kUsageExitStatus`. Every other action returns nothing, and the window starts. The command line now carries a kWrite action, and the shell has a `writeProject(ctx, command)` that needs an `AppContext`. Normally that context is built around the window's UI and sound device, neither of which exists here. So I build a small context of my own.

I use the real POSIX file system with its journal folder set to the user's state folder, the same as I expect the windowed path does; that still needs a look. For the interface I use `ConsoleUi` on stderr, named "pelisto", so stdout stays clean. I add a `ThreadWorker` because `AppContext` takes one; `writeOutputFile` encodes off the main thread through a `ThreadedSink` of its own. The media device is the awkward part. Nothing should play, so I add a small `NoSound` `MciDevice` whose `send` always returns a failure with the text "no sound without a window". I prefer that to a null pointer or some optional device threaded through `AppContext`.

The exit status is whatever `writeProject` returns. A test should check that a write command runs with no display, leaves stdout empty, and exits non-zero with the error on stderr when the project cannot be written.